The setup app is gaining team setup: the owner pastes a five-minute team setup code, and the app exchanges it for a team grant with no credential of its own, then points the chosen client at the organisation's model. The testing support cannot yet play the service's side of that exchange, so the flow cannot be tested end to end. I want a simulated service for it. It should accept a code once, refuse unknown, spent, expired or malformed requests with distinct answers, hand the issued grants to the credential service so renewals work, and let a test override or delay the next answer.

The testing support already plays the device-agent side of client setup through ClientSetupService. It registers handlers on a ServiceSim and keeps its state in a shared State struct, so the handler lambdas can hold that state after the service object is gone. It also passes issued grants to a ClientCredentialService, which answers renewals. Team setup uses a different call with different rules. The call is a POST to "/team-client/v1/exchange" carrying a JSON body with a "code", and nothing currently answers it. I will add a TeamSetupService built the same way: a private State behind a shared_ptr, captured by the handler registered in the constructor, plus a pointer to the credential service, which must outlive it. The header comment states that requirement.

The exchange's outcomes need to be told apart, because the app shows different text for them. If the body is not an object holding a string "code", the answer is 400 invalid_request. A code marked by ExpireCode gets 410 team_setup_code_expired. A code that is neither expired nor present in the accepted map gets 403 invalid_team_setup_code. I check the expired set before the accepted map, so an expired code always gets 410 even if it was also accepted. An accepted code is erased from the map as it is used, which makes a second exchange of the same code come back 403 with no extra bookkeeping. If AcceptCode was given no grant, I generate one with NewGrant. The grant is passed to credentials->Issue with the second argument set to true, and the result is recorded in IssuedGrants as the same Issued record that ClientSetupService uses. The reply carries client_id, grant_id, token, refresh_token, access_expires_at and model, and Reply wraps it as a 200 JSON answer.

Tests also need to break or stall the answer. Examples are a reply missing grant_id or model, or an answer that arrives while the project settings are being edited. ScriptNextExchange queues an Answer that is given the reply the service would have sent, or nothing for a refusal, and returns whatever it chooses. The real processing still runs before the scripted answer, so the code is spent and the grant is issued either way. That keeps the service's state consistent with what really happened. I release the mutex before calling the scripted answer. It runs on the sim's thread and may block while the app waits, and holding the lock during that time would stall AcceptCode, IssuedGrants and the other accessors.

The header needs <functional> and <optional> for the Answer type, and the implementation needs <set> for the expired codes. Exchanges returns the requests the sim recorded on the exchange path, so tests can check that the call was made without credentials and how many times.

The tests should pin down the following. A code works exactly once, and the second try is 403. An expired code is 410. A garbage body is 400. An accepted exchange shows up in IssuedGrants with the grant that was given or generated, and that grant renews through the credential service. A scripted answer sees nothing for refusals and the full reply otherwise.